When another program changes the open level file and the editor reloads it, the reload acts like opening a different level. Instead, the undo history should start from the reloaded file, the scroll positions and still-valid selections should stay, and the windows showing the level should go on showing it.

Today reloadLevelFile saves session.state, loads the file, and calls levelOpened(). That resets everything and shows the document with DocumentChange::Opened. Afterwards it copies back fields such as trackedHScroll by hand. So every view reacts as if a new level had been opened, even though it is the same level. The old code also reached levelOpened before the load result was checked. I want a dedicated entry point beside levelOpened and levelSaved. It starts from a fresh EditorState and carries over trackedHScroll, trackedVScroll, selectedEnemy and selectedImageSet. It then runs keepUsedSelections against the new document, so a slot the file no longer uses is not left selected, and it resets session.history to the reloaded document.

Showing the document needs a third event, DocumentChange::Reloaded, which views treat like an edit. One exception: the main window should still reset recordStepsText to "0", because a load ends any recording, so that check becomes "not Edited". Other DocumentView handlers that compare against Opened probably need a look. A test should reload a changed file and pin that the scroll is kept, that a selection of a vanished slot is dropped, that undo cannot go past the reload, and that the step count reads 0.